In Konvert's layOutConvertedRow, the whole-factor and non-whole-factor branches each carry the same block of six statements. That block sets the lead caption, flows lead to the slope denominator to "K + ", sets those captions, and fits the slope numerator over its denominator. The branches differ only in how the intercept fraction is sized and placed. Because the shared steps are copied, any tweak to the slope layout has to be made twice and can drift. The rendered row must stay exactly as it is now for both factor kinds. The code should read so that the one real difference is easy to see.

Right now layOutConvertedRow tests exercise_.factorKind == FactorKind::Whole and does the whole row inside each branch. In the whole branch it first sets both intercept labels to width 1. In the other branch it turns autosize off on Label28[1] and on for Label24[1], then sets the intercept denominator caption. After that setup, both branches run the same sequence. They set the lead caption, flow lead and slopeDenominator with kGap, set the slope denominator caption, flow it to kPlus with kGap, set kPlus, and call FractionOverWidth on the slope pair. Only then do they split again. In the whole case b flows after "K + " and f copies b's Left. Otherwise f flows after "K + " and b is fitted over f's width. The same factorKind test appears a second time at the final DrawBarUnder.

I plan to evaluate the condition once into a local bool, whole. The code then keeps the pre-slope setup in one conditional, runs the shared slope layout once, and uses a second conditional for the intercept placement. The order of calls in each path must stay exactly the same. The intercept setup has to happen before the slope layout, and the intercept placement has to come after kPlus is positioned. A merge into a single if would keep the duplication. Pushing the shared part into a helper adds a name for six lines that are used in one place. Two short conditionals around a common middle make the one difference plain. I will also put a short comment in each placement branch saying which label leads and which one follows. The final DrawBarUnder can then use whole as well.

The subtle part is the note that autosize is switched only in the non-whole path and never switched back. That one-way behaviour has to survive untouched, so I leave the setAutoSize calls where they are. The caption of interceptDenominator is also set at different points in the two paths. In the non-whole path it is set before the flow so that autosize can size the label. In the whole path it is set after placement. I keep both positions as they are. The statements after the conditional, such as the interceptNumerator caption, are not touched.

A test should lay out one whole and one non-whole exercise. It should then check the Left and width of every label in the row and where the bars fall. It should also run a whole exercise after a non-whole one, to confirm that the sticky autosize state still gives the same geometry as before.